When a short extra stroke is written across the model's dot, the checker counts it as the dot gone over again instead of reporting it. It should be flagged as a stroke not in the model, and the stroke count should show one too many. Otherwise learners get no warning about a wrong extra mark.

In Matcher::runsAlong, any model stroke of two or more points whose length is under kDotLength is treated as a dot and returns true before any direction or coverage check. So every written stroke of two or more points counts as following a dot, whatever its path. A small scrap drawn across the dot therefore runs along it. It is probably matched to the dot, or merged with it, rather than standing as a stroke of its own. Yet a dot does have a direction, and the later checks with endsAlong, share and coverage can judge it like any other stroke. I will keep the early return only for a model stroke of no length (lengths at or below zero), which truly has no direction. I would rather not loosen tolerances elsewhere.

One risk is that genuine dots written a little off may now fail the direction test. That needs a look against the existing hand-made cases. A test should write kTop, kPost, kBottom, kDot, then a short line across the dot. It should expect "5画目：モデルにない線です" and "画数：4画のところ5画". The fifth stroke should be unmatched and the dot should still match stroke 4.